The explorer command's Invoke looks only at the first item of whatever array it is given. A caller that invokes it without first asking its state can pass several items, and the command then opens one of them anyway. The command is meant for exactly one folder, so with several items it should refuse and open none.

Today CExplorerCommand::Invoke checks only that the array is non-null, then takes GetItemAt(0) and keeps that item's path. GetState presumably hides the command unless exactly one folder is selected. But a caller can skip GetState and call Invoke directly, and then a two-item array opens the first folder as though it were the only one. That quietly picks one of the items, which is wrong. I want Invoke to enforce the same rule GetState assumes.

I will ask the array for its count and return E_INVALIDARG if it is null, if GetCount fails, or if the count is anything other than one. That also covers an empty array, which GetItemAt would reject anyway. I am rejecting instead of opening each item because the command stands for one folder. The comment needs updating to explain this.

The test should check that Invoke(nullptr) returns E_INVALIDARG. It should also build a real two-folder array with SHCreateShellItemArrayFromIDLists, confirm its count is 2, and expect E_INVALIDARG from Invoke with it.